While boats glide across the water in the typing game, the screen does more repainting than it needs to, and the boat pictures can land between pixels. When a boat moves, the water behind it should be redrawn only where it was actually uncovered, and each boat should sit crisply on whole pixels, centred on its hull. This keeps animation frames cheap and the pictures sharp.

Today Pic_Boat::paintEvent centres its pixmap on a point 19.5 and 53.5 from kHullX and kHullY, using the floating deviceIndependentSize. Both the half offsets and the size can be fractional, so the picture is probably drawn at a sub-pixel position. That can blur it and blend edges differently from frame to frame. BoatField::paintEvent paints event->rect(), the bounding box of the dirty region. When two boats leave separate strips, the whole box between them is repainted with water, or filled with the fallback colour when m_water is null. I plan to centre on whole pixels within the 39 × 107 hull box. I will round the size with toSize() and use integer halving. A pixmap of odd difference is then off by at most half a pixel, consistently. In BoatField I will loop over event->region() and paint each rectangle, keeping both the fallback colour and the source-equals-target pixmap copy.

Repaints elsewhere also add up. In the game form, showGame runs every frame but its texts change at most once a second. It should set captions only when they differ, and call adjustSize only then, so labels are not redrawn for nothing. A test should check that the boat's drawn origin is integral for odd and even pixmap sizes. It should also check that a region of two separate rects paints only those rects, and that an unchanged caption causes no repaint.